Printing has two gaps that tests should now catch. First, when the print call comes back with one of the specific errors (no print environment, no print settings, no printer name setting, or no print API at all), the page should get a distinct outcome for each, not a generic failure. A non-failure success code such as S_FALSE must still count as success. Second, if the window closes and releases its host while the printer dialog is open, the request must still finish cleanly and post "cancelled" instead of touching a freed view.

Today the completion test checks `PrintCompletionOutcome` with a handful of separate `EXPECT_EQ` calls. It covers success, printer unavailable, other error, an out-of-range status value 7, and `kFail` winning over a succeeded status. Nothing checks how particular failure codes are told apart, and nothing checks that a positive, non-failing result like 1 (S_FALSE) is not treated as an error. Both matter. The page reacts to each outcome, and a "no print API" or "no printer name setting" result means something quite different to the user than a failed call.

I'll turn the test into a table of error, status and expected outcome, and loop over it. The failure message prints the error and the status as an int, so a failing row identifies itself. A table suits this better than adding more loose assertions, because the new rows are all the same shape. New rows: 1 with kSucceeded gives kSucceeded; `kNoPrintEnvironmentError`, `kNoPrintSettingsError` and `kNoPrinterNameSettingError` paired with kOtherError give their own outcomes; `kNoPrintApiError` with kSucceeded gives `kNoPrintApi`. That last row shows that a specific error code also wins over a succeeded status. Those codes and outcomes have to exist in the print results code, and `PrintCompletionOutcome` has to map them ahead of the generic failure branch. I still need to check what is already in place there.

The second problem is lifetime. `RunPrintRequest` receives the view as a shared pointer and then runs a modal dialog. If the host window closes during the dialog and drops its reference, the request may be the only thing keeping the view alive. That holds only if the request owns its own reference. If it takes a reference to the caller's pointer, or keeps a raw pointer, posting the result afterwards touches freed memory. The fix is probably for `RunPrintRequest` to keep its own strong reference for the whole run, by taking the pointer by value or copying it before the dialog starts. I prefer that to a weak pointer and an early return, because the page still expects a result to be posted.

The new flow test pins this down. It gives the view to `RunPrintRequest` through a shared pointer owned by the test. The dialog callback resets that pointer and returns an empty string, which means the user cancelled. The test then reads the log through a raw pointer it saved earlier. It expects exactly one posted message, the cancelled result. With a borrowed reference the test crashes or fails under sanitizers. With an owned reference it passes.

Separately, the GTK printer dialog now realizes its window before showing it and asks X11 for a dark title bar, to match its dark surface. That doesn't change these tests, but the dialog code changes alongside them.